cw_quality can only measure the decoder as it is tuned by default. To see whether another value of some tuning helps (a blanker ratio, the mixing delay, and so on), I have to edit a constant and rebuild, once for each value I want to try. I would like to change any of the decoder's tunings from the command line with `--set STAGE.NAME=VALUE`, repeatable, for the quality table, a single condition of my own, and the delay runs alike. I would also like `--list-settings` to show every tuning with its default. A bad name or value should be refused with a clear message.

Today both places that build a decoder use only the sample rate. `measure` creates `cw::CwDecoder decoder(signal.sampleRate())`, and `measureDelay` creates `cw::CwDecoder decoder(settings.sampleRate)`. Every row, the own condition and the delay runs therefore use the built-in tunings. The decoder now takes a `CwSettings` as a second constructor argument, defaulting to the values the quality table was measured with. What the tool lacks is a way to fill that struct from its arguments and pass it down.

I'll keep the tunings in `Options`, as `options.decoder`, next to the other per-run choices. `measure` probably already receives the options, since it reads `wavDirectory`, so it only has to pass `options.decoder` to the constructor. `measureDelay` is different: it takes a `testing::CwSignalSettings` by value, the lines and the seed, but not the options. It gets a `const cw::CwSettings &` parameter, and both callers pass `options.decoder`: the per-row loop under `--delay --only` and the single delay run. I could pass the whole `Options` instead, but `measureDelay` needs nothing else from it, and the narrower parameter keeps it usable for the table rows.

For parsing I'll rely on the settings registry rather than a hand-written table of names in the tool. The names and descriptions then stay next to the stages they tune. `--set` takes the next argument. If none follows, it prints that it needs STAGE.NAME=VALUE and exits with 2. Otherwise `cw::applySetting` applies the text to `options.decoder` and returns an error string. A non-empty string is reported with a pointer to `--list-settings`, and the tool exits with 2, the same code as an unknown option.

Individual values can be fine on their own and still clash with each other. So after the loop I call `cw::checkSettings` once on the finished set, and report and exit with 2 if it objects. Checking at the end means the order of several `--set` arguments does not matter.

`--list-settings` prints each entry of `cw::settingNames()` with its value in a fresh default `CwSettings` and its description, then returns 0 at once. The description is printed with a precision argument because it is a view, not a null-terminated string. Since the listing reads defaults rather than `options.decoder`, any `--set` given before it does not change what is shown. That is what a listing of defaults should do. Anything after it is not looked at. The usage block at the top of the file also gains the two new forms.

The tool's own handling is simple enough to check by hand: an unknown name, a missing value, a clash found by `checkSettings`. The part worth a unit test is that settings really reach the stages. A decoder test can feed the same two S lines once with defaults and once with `mixer.delayHops` at 48 instead of 16. Both texts should equal what was sent, and the tuned one should have all but the last two characters out about 32 hops later, within a tolerance. That pins down both that the text is unaffected and that the setting takes effect, which is what `--set` relies on.